After a batch run the console reports how many records found a full text, but it says nothing from the library's side. A full text that no record linked (usually because its record is missing from the export) goes unnoticed. So does a full text that two or more records linked, which usually means one of them is a wrong near match. After a run that writes its output, the log should list the full texts no record linked, with their count and each path in list order. It should also warn about every full text that several records linked, giving how many.

Today `writeLinkedEnw` walks the lines and reads each record's facts when it reaches `recordEnd`. After every title line it asks the matcher for a full text, and on a hit it appends the path and bumps `linked`. The caller learns only that count and, through the `bool *written` pointer, whether the file was written. The pointer is set to false on entry and to true only after a successful write, so the early returns for an empty output path or a failed write leave it false. Nothing records which full text each match went to, so the dialog has no way to tell unclaimed or doubly claimed files apart.

The writer is the one place where the matches are known. I therefore want it to hand back a per-full-text tally instead of having the dialog match everything a second time, which would double the work and could drift from what was actually written. Adding a second out-pointer beside `written` would make the signature clumsier, so I am replacing the bool pointer with a small outcome struct. It holds `written` and a vector of counts in the full texts' order. Both overloads take it, and the threshold overload just passes it through. On entry the counts are filled with zeros, one per full text.

The count has to be per record, not per title line. A record can carry two `%T` lines that both match the same file, for example one differing only in letter case. Counting lines would then report a single record as claiming the file twice. To avoid that, I remember where the current record starts whenever a new one begins. I also keep, per full text, the start of the last record that linked it, beginning at -1. The count goes up only when that remembered start differs from the current one. All of this is guarded by the outcome pointer, so callers passing null pay nothing and the helper vector stays empty. `linked` keeps counting title lines as before, so the "检索到全文的文献有" tally does not change meaning.

Reporting goes into a separate function that the dialog calls only when `written` is true. An empty output path, a write failure, or a missing library folder therefore reports nothing, even if the counts were partly filled. That function first logs "未被题录链接的全文有：" with the number of zeros. It then logs a "File :" line with the quoted absolute path for each unclaimed full text, in list order. After that, every full text with two or more claims becomes a warning with its count, followed by `afterWarning` so the console colour resets as it does for other warnings. The loops stop at the shorter of the two lists, in case the sizes ever disagree.

In the dialog, `m_written` becomes an outcome member that is reset at the start of `runBatch` and passed to `createNewEnwFile`. The header declaration of that member still needs a look. The header also needs `QVector` and a doc comment update for the new parameter.

The tests should pin the exact trailing console lines. A complete run ends with a zero unclaimed count. A run where only one file stays unclaimed lists that file. A claims case should have one record matching a file and another matching it through two title lines (one in upper case) while two other files are unmatched. That gives a tally of 3/2, the two unclaimed paths in list order, and one red warning that counts the shared file as claimed by 2 records, not 3.